Screening a stored J-Quants history can pick up price days newer than the stock list being screened. A refresh may store a new day before it loads that day's list. Histories read for a screening should stop at the list's trading date, so history never runs ahead of its list.

In TrackRun::fromStore the StoreDownloader is built from only the program folder and the day count. Every history it hands out, whether from the bulk read in prepare or from the per-code queries, is simply the latest stored days. If the store holds a day past the list held, the screening sees prices the list was never drawn for. StoreDownloader is gaining an optional ListDate callback, and it caches the answer until the next prepare, so I hand it one that asks UrlSettings::listDate on the module's SharedConnection.

I pass a lambda that captures this and evaluates lazily, not a date read once at construction. That matches the CLI's reasoning: the list may load after the downloader is made. Here the read happens on the caller's thread, unlike the window model's export, which reads on a thread of its own and so captures the date up front. listDate goes through its own recordset, so an open SharedRecordset is left alone. An empty date should mean no bound. A test should store a day past the list date and check that fromStore's histories end at the list date.